A bitmap button on screen does not always look the way its own owner-draw code says it should for its state: raised, held down or disabled. What is shown should match what DrawItem produces for each state, so that the buttons look right and consistent.

CBmpButton has a DrawItem(dc, rect, state) that paints the bitmap for a given state, with ODS_SELECTED for a button held down and ODS_DISABLED for a greyed one. What the widget actually paints when it is grabbed is probably a separate path. That path may pick its state from the widget in its own way, or let the style draw a frame or a disabled look over the picture. If it does, the pressed and disabled buttons on screen drift from DrawItem. The fix I prefer is to have the paint event build the owner-draw state from isDown() and isEnabled() and hand it to DrawItem. Keeping one drawing routine is better than copying its logic into the paint handler.

The test should be data-driven over three rows: raised (state 0), pressed (ODS_SELECTED) and disabled (ODS_DISABLED). Each row sets bitmaps 1 and 154, a 60×24 size, and the matching down and enabled flags. It then compares button.grab() converted to RGB32 against an image drawn directly by DrawItem over the full rect, both wrapped in Picture so a mismatch is readable.